The renderer keeps hidden global state. Transposition is a process-wide variable that is set once per run, and every timing or pattern draw goes through a static random source. Because of this, two walks cannot render independently, and a test has to poke at globals before it can check a rendering. Pattern rendering should take its randomness and its transposition from the caller. Then each walk owns its own random stream and its own key shift, and tests can render a case directly. Rendered output and the order of draws must stay the same.

Right now playPattern and playPatternEvents read a global `int transposition` that the renderer defines. Its header describes it as "-4 to +7; set once per run". Both functions also call static RandomSource::draw, once to choose among the patterns and once per event for its timing offset. The walk code has the same habit. steeredStep and playPatternAimed both draw from the static source, and playPatternAimed reaches playPatternEvents with no way to say which stream or which shift to use. The walker also rebuilds its closing segments from an embedded resource through lastTemplateSegments, and it reads a global ChordTokens table.

The root cause is that the random stream and the key shift live at process scope instead of belonging to the thing being rendered. The Chain already goes everywhere the walk goes. I plan to give it a `random` member and a `transposition` member, and to have the walker read `closing` and `tokens` from `chain.model`. All of that has to happen in the walk code and the chain type, and those still need a careful look.

For the rendering functions, I'll have playPattern take a `RandomSource&` and an `int transposition` after the patterns list. playPatternEvents gets the same two parameters, placed before the defaulted ringFrom and ringUntil. I thought about defaulting transposition to 0. I'm not doing that, because a default would quietly keep the old "someone else decides" behaviour, and every caller should state the shift it wants. Passing the stream by reference keeps the draw sequence identical. The pattern choice comes first, then one timing draw per event, including events that are left out, so the existing expectations built on forceDraws and valueAfter should still hold. The header no longer needs the extern declaration, but it now has to include RandomSource.h itself, while the implementation file drops its own include of it. The header comment for playPattern should say that the draw comes from `random` and that notes move by `transposition`.

There are a few edge cases. An empty pattern list still returns -1 and must not touch the stream. NoPatternsAddAndDrawNothing checks exactly that by confirming that the next value from `random` is what the seed alone yields. playPatternAimed has to forward the same stream to playPatternEvents instead of opening a second source. Otherwise the choice and the timing draws would interleave differently.

In the tests, the fixture probably exposes a `random` instance that forceDraws seeds. RendersOneEvent should stop assigning the global and pass `c.transposition` straight to the call. Every other case passes `random` and 0. The checks that once read RandomSource::next should read `random.next()`, which proves the renderer used the stream it was given. I also want to keep the spilled-pedal case intact. It calls playPattern twice on one sequence with one stream, and the pedal and note should land on the same tick in the expected order.

The tests should pin down three things. The transposition argument alone moves the notes. The number of draws taken from the passed stream is exact, one for the choice plus one per event, or none when the list is empty. And rendered timings match the values already recorded, so nothing depends on leftover global state from an earlier test.